Every frame, each layer's 5-6-5 pixels are copied into a window staging image before they go to the X server, even on a 16-bit window where nothing needs converting. Each wait for the server to finish reading an image also costs a full round trip. Drawing should be cheaper per frame: no extra copy when formats match, and usually no round trip.

Today putImage565 takes a raw pointer, size and pitch. It always writes into one of the window's two staging images: a row-by-row memcpy when the depth is 16, a table conversion otherwise. It then puts that staging image. waitIdle calls XSync whenever the image is busy. On a 16-bit window the copy is pure overhead. If the surface buffer's memory were itself a shared image, which is what it will carry, the window could put straight from it. So putImage565 should take the source Image. It puts it directly on depth 16 and keeps converting into staging on other depths. createWindow then only needs staging images, of 4 bytes per pixel, when the depth is not 16. The buffer's memory field must point into its image, and the compositor passes buffer->image. For waitIdle, I first read what is already on the wire and collect the shm completion events with XCheckTypedEvent, so other events stay queued. I fall back to XSync only if the image is still busy. Edge cases to keep: no display, no window id, no source memory, and a missing ximage all do nothing. Sizes are clipped to the window. A test should check that depth-16 output matches the source exactly, and the benchmark should interleave rounds so that background load falls on both paths alike.